The synthetic raw-take helper in the `rawtake` namespace describes a take with a struct called `Spec`. That name is misleading. The struct does not specify an expected result or a format. It lists the ingredients that `make` cooks into a test recording: sample rate, channel layout, sung or spoken voice, peak level and hum frequency. Test authors should be able to read `rawtake::Recipe` and know at once that it says how a take is built. The generated audio must not change at all, and the end-to-end preparation tests should keep passing as they do today.

Today `make(const Spec& spec, seed)` builds a take from the struct's fields. It picks `sungVowels` or `takefix::speechWithPauses` depending on `sung`, and returns an empty take if no voice comes back. It scales the voice so its peak sits at `peakDb`, and uses that same level as the reference for the noises. For `Layout::Stereo` it adds a delayed, quieter second microphone. It mixes odd harmonics of `humHz` plus a DC offset into the planes. For `Mono` it fills one plane; for the other layouts it fills two, duplicating the left plane for `DualMono`. None of that logic is wrong. The problem is only the name.

The test code reads `k.spec.humHz` next to the measured `r.humBaseHz`. There, "spec" sounds like the expected outcome the pass is checked against. In fact it is the input the take was generated from. Calling the struct `Recipe`, and its parameter and members `recipe`, makes it clear at every call site that this is how the raw material was made.

I could add a type alias so both names work. That would leave two spellings for one idea, and the old, confusing one would stay in use. The helper is test-only, and its users are few enough to update in one pass. So I rename outright: the struct, the `make` parameter, and every `spec.` access inside `make`. That covers `rate`, `peakDb` in both the gain and `ref` computations, `layout` in the stereo branch and the channel assembly, and `humHz` in the hum loop. The field names, their defaults, and the default seed of 7 stay exactly as they are. The same seed therefore still yields the same noise.

Outside this header, the `EndToEndCase` struct in the preparation-pass tests holds a `rawtake::Spec spec` member. That member becomes `rawtake::Recipe recipe`. Its uses become `k.recipe`: the call to `make`, the `rate`, the two `humDb` calls, and the `humBaseHz` expectation. The case initialisers probably only fill the struct positionally or by field, so they may need no edit, but I'll check them. I also need to search the whole project for any other mention of `rawtake::Spec` or a `spec` variable fed to `make`.

No new test is needed. The change is purely a rename, so the proof is that everything compiles and the existing end-to-end test behaves exactly as before. That test has its skip when espeak-ng or sox is missing, its loudness checks at each target, and its hum and noise checks at the -18 target only. If any numbers moved, the rename would have touched logic by mistake.